Sending many messages in one step is expensive. Every call to send a message or shared data update goes to the transport as its own message, so a step that sends a thousand messages costs the transport a thousand sends and packets. Small payloads to the same peer should travel together, and nothing pending should be lost when a session ends.

Right now SendPayload builds one WIRE_PAYLOAD record and calls m_host->Send straight away, once per player on a broadcast or once for a single target. The receiver's TakePayload reads exactly one record per transport message. The cost scales with the number of calls, not with the number of bytes. I want to batch per peer and per channel. Records get appended to a box kept in a map keyed by the peer id and channel pair. A box is sent when the next record would push it past a limit, or when it reaches that limit, and also at the next pump or flush. The reliable channel gets a large limit kept below the transport's largest message. The unreliable channel gets a limit below one datagram, so a lost box loses little, and a record bigger than that limit still goes out alone.

TakePayload becomes TakePayloads and loops over the reader until it is empty. SessionEnd has to send the outbox before shutting down. ResetSession has to clear it. SendPayload can no longer report a transport failure, so it returns true once a record is posted, and false only for an unknown player. I'm also adding m_read_entries for compaction bookkeeping. A test should send a thousand guaranteed messages per step, check that none are lost, and report how many each side's message queue dropped.